The test helper that starts catalogue-server for integration tests can only set the record count and an optional hosts address. A new suite that throws hostile loopback clients at the server needs to start it with extra "serve" options, such as a send time-out. It also needs to reach the running child process, for example its pid. The helper should support both without breaking existing callers.

Right now CatalogueServerProcess runs "demo" to build the database. It then starts "serve" with a fixed argument list, adding "--hosts-address" only when one is given, and waits for "listening" before keeping the ChildProcess in server_. Callers have no way to pass other serve flags, and server_ is private with no accessor. The hostile-client tests want "--send-timeout-ms 1500", and they probably want the server's pid so they can read /proc status for memory use. I'll add a third constructor parameter, a vector of strings that defaults to empty. Its contents go after the hosts-address pair so the existing argument order is kept. A default argument keeps all current call sites compiling without touching them.

I'll also add a process() accessor that returns a ChildProcess reference. It dereferences server_, so it is only valid when ok() holds. The new suite asserts that in SetUp, so that is fine. The test that matters is that a server started with extra args still prints "listening" and answers requests.